ZIP archives made on systems with non-ASCII file names often keep a legacy code-page name in the header and put the real UTF-8 name in an Info-ZIP Unicode path extra field. The ZIP lister ignores that field today, so such members show and match under their code-page name, or under a name that some other tool renamed, instead of the name the author gave them. In a UTF-8 locale the listing should use that UTF-8 name whenever the field can be trusted. When the field is damaged, of an unknown version, stale, or not valid UTF-8, the lister should fall back to the stored name.

Right now the reader takes each local header's name bytes into the member record and scans the extra field area only for the first ZIP64 field. It walks the fields by id and size and cuts any field whose stated size runs past the area. Every other field, 7075h included, is skipped by size. So the only name a member can have is its stored name.

I'll keep one pass over the extra fields and have ReadExtraFields also pick up the first 7075h field. It keeps the version byte and the CRC-32 that follows, and feeds the remaining bytes into the member's Unicode name through AppendUnicodeByte, which drops bytes past kMaxMemberName and marks the name cut. A field shorter than 5 bytes has no room for version and CRC, so I ignore it. I also note whether the field's stated size fit wholly within the area, because a clipped field should not be trusted.

After the header is read and the end-of-file checks pass, I validate the field. It must be present, whole and version 1. Its CRC must match the CRC-32 of the stored name, so a program that renamed the entry without knowing the field leaves a stale name that we then drop. The Unicode name must also be non-empty and valid UTF-8 under IsUtf8MemberName, which lets a name cut at the limit end in an incomplete sequence. If any of these fails, ClearUnicodeName drops it. ClearName already resets the Unicode name for each new member.

The tricky part is the CRC of the stored name. The record keeps at most kMaxMemberName bytes, so for a longer name I can't compute the CRC afterwards from the record. I could buffer the full name, but the record deliberately allocates nothing per member. So when name_length exceeds kMaxMemberName I feed each byte into a running Crc32 as it is read. For shorter names I only hash the kept bytes when a Unicode field actually appears, which saves CRC work on the common path. The validation has to run after the reads succeed, or a truncated header could leave half a name behind, but the early return already covers that.

The central directory also carries this field, but this reader doesn't read the central directory, so only the local header's copy counts. I'll state that in the header comment together with the rule for bit 11. A UTF-8 stored name needs no special handling, because the rule for names already shows valid UTF-8 as UTF-8. The matching side (MemberNames::kCharacters, char32_t forms) is where the Unicode name replaces the stored one, so the short-name code probably needs checking there.

Tests should pin down the decision table. A CP437 name alone shows decoded. A correct field wins, both on its own and after another extra field. A wrong CRC, version 2, a non-UTF-8 or empty name, and a field whose size overruns the area all fall back to the stored name. Names longer than the limit should use the streamed CRC, with a known value for 300 'x' bytes. Varying the block size makes sure field parsing across buffer boundaries behaves the same.